The benchmark reports a "floor" beside each batch-8 rate: the time of the encoder's matrix products alone. In fp32 that floor still splits rows into fixed blocks of 64. The encoder's fp32 linear layer now sizes its blocks from the row count and the thread count. So the floor no longer times the same work the encoder does, and the comparison misleads. The fp32 floor should block rows exactly as the encoder does, and the header comment should say so.

Today `product_floor_seconds` splits the fp32 path into blocks of 64 rows, with `(rows + 63) / 64` blocks. Each block is one `blas::sgemm` call on the pool. `Linear::apply_fp32` now picks its block as `rows / (threads * 2)`, clamped between 16 and 512. The comment there gives the reason: OpenBLAS packs the whole weight on every call, so fewer and larger blocks cut the packing cost. A floor that still uses 64-row blocks packs the weight more often than the encoder does, and the floor is then no longer a floor for the same work.

I could copy the clamp formula into the benchmark, but the two copies would drift apart again. Instead I move the formula into a public static `Linear::fp32_block_rows(rows, threads)`, have `apply_fp32` call it, declare it in the header, and call it from the benchmark with `pool.threads()`. The block count becomes a ceiling division by that size, and the last block takes whatever rows are left. The int8 branch goes through its own path and stays as it is. The header comment also changes: it now says the fp32 floor runs on OpenBLAS and the int8 floor on oneDNN, with blocks of rows matching too. Small row counts are worth a check. The block count is a ceiling division by the block size, so `first` stays within `rows`. A test should assert that `fp32_block_rows` gives the clamped values at both bounds and in the middle range.